A headless snapshot of a web page leaves out the page's pictures. They only get decoded once they are first drawn. So the window shows them a frame later, but the snapshot taken at the end of a step does not. A step should settle until whatever drawing the screen starts has also finished, so that snapshots match what the window shows. The usage text should say so too.

Today settle() runs the loop until idle and calls letOutsideWorkIn(), which waits until OutsideWork::inFlight() is zero, at most kMaxOutsideWorkSeconds. It then advances the clock frame by frame while any ViewAnimation runs. Nothing in this sequence draws the window. A picture decoded at the size it is drawn therefore never starts its decode before the snapshot is rendered, and the snapshot misses it. My plan is to make settling a loop: after the animations, I draw the key window with renderer_ at scale_, the way a snapshot would. If that puts outside work in flight, I go round again. If there is no key window, drawing starts nothing. letOutsideWorkIn() has to return false on timeout, so the loop stops rather than spinning on work that never finishes. It still reports the timeout on the error stream.

Rendering is the only honest way to learn what drawing starts. Guessing which pictures need decoding would drift from what the renderer actually does. The header comment and the help text in CommandLine::usage need updating. A test should serve a page with a two-colour PNG and assert that the snapshot shows both colours with nothing on the error stream.